Search results and fetched text records are kept after the user switches to another open drawing. A later write then goes to the active drawing, and that drawing can hold unrelated objects with the same handles. Writes must be refused when the active drawing is not the one the records came from.

Right now FetchMatchingTexts returns records that carry handles, and RunSearch moves them into the caller's list. Nothing records which drawing they were read from. Handles are only unique within one drawing, so a write-back after switching documents can reach the wrong entity by the same handle. The fix is to capture the drawing's identity when fetching, with IdentifyDrawing on the doc. RunSearch then hands that identity out next to the list, through an extra out-parameter that is set only on completion, in step with list. I prefer this to a field on each record because the identity belongs to the whole list, which is also how the text-edit tab stores it.

Callers have to change as well. The search page keeps searchListDrawing and passes it to the row-write and update paths, which probably call RequireSameDrawing before writing. An empty identity means nothing has been fetched yet and must still pass. Tests should cover unsaved drawings told apart by name, same-named files in different folders told apart by full path, activating back to the original drawing, and a refusal message that names both drawings.